Exit buttons ("Salir", "Salir (ESC)") on grids, dialogs and capture forms are built exactly like every other push button. Nothing marks them as the window's exit control, so their behaviour can drift from form to form. Every exit button should get the same exit-button treatment, wherever it appears.

Right now each form calls the generic Boton factory (or Controles::Boton) for its exit control, passing parent, object name, caption, a RectTwips and sometimes a tooltip. Nothing records that this button is the way out. Forms then wire it up in different ways: QDialog::reject, QWidget::close, or their own slots. Any shared exit behaviour, such as probably making Escape trigger it, would have to be repeated on every form. I would rather have a sibling factory with exactly the same parameters that builds the button and applies the exit treatment in one place.

Keeping the signature identical makes each call site a one-word swap. It also keeps working inside Tab(...) and with the tooltip overload, as long as the factory returns the same button pointer type. I have to catch exit buttons whose names don't say "Salir", like cmdCancelar, btnCancel and cmdCerrar, and leave Aceptar and the other buttons alone. Existing clicked connections must keep working. A test should check that buttons built this way carry the exit treatment, that ordinary ones don't, and that clicking still closes or rejects as before.